Partner and document kind codes such as "CUS", "VEN", "REC" and "PAY" are written as raw strings and compared separately across the codebase. Some comparisons trim trailing blanks and some do not. The same kind code stored with or without padding can therefore be read differently in different places. Kind codes should be interpreted in one consistent way everywhere, including when an open invoice is checked against the listed customer or vendor kind.

Right now IsOpenInvoice trims trailing blanks from the invoice's PartnerType. It compares the result to "CUS" when kind is '5' and to "VEN" otherwise, and requires InvoiceAmount to exceed PaidAmount. The string literals repeat what other modules spell out themselves: the partner kind table, the journal export, and the invoice page. Those other places do not all trim. I'm introducing a shared document-kind header with a parser (DocumentKindOf) and a code writer (CodeOf) so every site goes through one parse.

Here I map '5' to Customer and anything else to Vendor, then compare the parsed kind of PartnerType to that value. The parse probably yields an optional, so an unrecognised or empty type compares unequal and the invoice is not open. That matches the old literal mismatch. The amount check stays as it is. A test should pin down a blank-padded "CUS" for '5', a "VEN" for another kind, an unknown code, and a fully paid invoice.